The race tab in insights has an empty slot where a chart of race placings over time belongs. When an athlete has placed in races, the slot is shown, but nothing is drawn in it. I want the placing trend chart to fill that slot for the selected race group and season. A pinned point should not stay selected when the user moves to another athlete or scope.

Today `InsightsRaceTrend` builds `placingSlot` with a zero-margin vertical layout and adds it to the shown area, but it puts no widget inside. On each `refresh()` it works out whether any race point has a placing. It sets the slot's "identity" property from the race scope key and group, then shows or hides the slot. So it already knows the points, group, season and an identity string, and draws none of them. The chart widget already exists as `RacePlacingTrendView` in the federation code. It needs the `AppStore`, which the controller holds but does not expose, so I will add an `appStore()` accessor on `InsightsController`, a member pointer, and a forward declaration in the header.

I will build the view once in the constructor and add it to the slot layout. On refresh I will pass in `racePoints()`, `raceGroup()` and `selectedRaceSeason()`. I do not want to rebuild the view on each refresh, because that would throw away a pinned point even when only the data changed. Instead I will compute the new key first and compare it with the old `shownChartKey`, and call `clearSelection()` only when the two differ. The old code assigned the key straight away, so the comparison has to come before that assignment. Tests should check that a pin survives a refresh with the same key and is cleared when the scope or group changes. They should also check that the slot stays hidden when no point has a placing.